The protobuf-bytes form of the history, history L2, separate-data and fundamental queries is slower than it should be on large replies. Each reply is decoded into its message type and then encoded again before being copied into the caller's return buffer. For replies that can reach 16 MiB, that is a second full pass over data whose bytes mean the same either way. The caller should receive the reply exactly as the service sent it, still checked to be well-formed. Retry behaviour, labels, default error codes and the size ceiling must stay as they are today.

Today `QueryFrame<Family>::bytes<Method>` checks the family's service and parses the request bytes into the method's request type. It then runs `attempts<Method>`, which fills a typed reply through the generated stub, and hands that reply to `reply_to_returnbuf`. That function serializes it into the return buffer and gives 1029 when it exceeds the buffer's ceiling. The work happens in two places: the generated stub decodes the wire bytes into the reply message, and then `reply_to_returnbuf` encodes it again. For the bytes form that round trip is pure cost, because the caller wants bytes back.

I want to keep the bytes the service sent. The generated stub method can only produce a typed reply, so I will make the call myself with `grpc::internal::BlockingUnaryCall`. The request is still a typed message, serialized as a `MessageLite`, and the reply arrives as a `grpc::ByteBuffer`. That needs two things each family does not yet give me: the channel and the service's full name for the method path. So each family gets a `Service` alias, with `Stub` derived from it, and a `channel()` that returns the existing per-service channel getter. A member-function pointer does not carry the method's wire name, so `bytes` takes a new leading `rpc` argument. Every caller must pass it: the fundamental and generic export macros pass `#method`, and `_current_price_pb` passes "LatestPrice". A `static_assert` on `UnaryTraits<Method>::StubType` against the family's `Stub` stops a method from one service being used with another family's channel.

I could avoid the second pass another way, for example by registering a custom serialization that keeps the raw buffer alongside the message. But that still decodes fully in the stub and spreads into generated code. Calling the channel directly, the way a generated stub does internally, is the smaller step.

The `RpcMethod` and its path are function-local statics, so they are built once per family and method instantiation on the first call's channel, as a generated stub registers its methods once. That relies on the family's channel being a single long-lived object. I should confirm the channel getters really return the same channel every time. Inside the retry lambda given to `call_with_retry`, `raw.Clear()` runs before each attempt so a failed partial reply cannot leak into a later one. The shared channel pointer is held for the whole call.

The reply still has to be proven well-formed. `raw_reply_to_returnbuf` copies the buffer, checks it parses as the reply type, and only then sets the out-parameters. It gives 1029 for oversize as before, 1011 when the bytes do not parse, and leaves the out-parameters untouched on either failure. The typed path through `attempts` and `reply_to_returnbuf` stays for the message-form queries.

Tests should pin down that every bytes-form query reaches its method with the request as sent and returns the whole reply byte for byte. That covers both the path built from `rpc` and the copy. The exhaustion test, where the default code comes back after the last counted attempt and is logged as "label: 13, boom", now runs through the new call path. Since rows share one call frame per family, I will narrow that test to one representative per service, default code and form, and keep the full table for the other tests. A reply that does not parse should give 1011 with the out-parameters unchanged.